The operand stack's predicates for "top is a boolean" and "top is a number" need renaming to lower camel case, topIsBoolean and topIsNumber, so they follow the naming style being adopted. Every caller across the project must use the new names and keep building, with behaviour unchanged.

Today the stack class has TopIsBoolean, which checks that m_top is non-negative and that the entry at m_top carries the kPSBoolean tag. It also has TopIsNumber, which is true when the top is an integer or a real. I am renaming only these two to topIsBoolean and topIsNumber. Their bodies stay exactly as they are, so nothing changes except the spelling of the names. TopIsInteger, TopIsReal, TopTwoAreIntegers, TopTwoAreNumbers and IsEmpty keep their current names for now. The class will have mixed naming for a while, but keeping this step small makes it easy to review.

Because the old names are removed, every caller breaks at compile time until it is updated. PopBoolean in the operand stack implementation uses the boolean check and must switch to topIsBoolean. Callers of TopIsNumber probably exist in the operator code and still need a look. I will do a project-wide search for both old names, including tests. No new test is needed beyond a clean build and the existing suite passing, since the logic is untouched.